The text writer can print a double in its shortest form, but nothing checks that this form reads back as exactly the same value. Metafiles and other text outputs depend on numbers surviving a write and read cycle, including negative zero, subnormals and huge magnitudes. We need coverage showing that every finite double round-trips bit for bit and is never printed longer than a plain 17-digit printf form.

The test file already exercises TextOut against a MemorySink, for example with long text crossing blocks, but it has no case for `shortest`. The property I care about is simple: for any finite double, parsing the emitted field with `strtod` gives back the same value. Because `EXPECT_EQ` treats 0.0 and -0.0 as equal, I also have to compare `signbit`. Shortness matters too, so I cap each field's length at what `printed("%.17g", v)` produces. That is a cheap upper bound, not a true minimality check.

The inputs mix hand-picked hard cases (zero, negative zero, 1/3, 1e-9, a value just below 2969, the smallest subnormal 5e-324, and 1e308) with 2000 random bit patterns from a seeded `mt19937_64`. The fixed seed keeps any failure reproducible. Non-finite patterns are skipped. The values are written space-separated inside a scope, so destroying the TextOut flushes the output. I then split the text on spaces, and `ASSERT_NE` stops the test early if a separator is missing. The first two fields must be exactly "0" and "-0", which pins down how signed zero is spelled. The test needs `<vector>`. It also uses `std::isfinite`, `std::signbit` and `std::strtod`, so I still need to confirm that `<cmath>` and `<cstdlib>` are already included near the top of the file.